find_program currently treats an empty search-path entry as the working directory, and it resolves relative entries against it too. As a result, the program that runs can depend on where the process happens to be started. Bare-name lookup should consider only absolute directories, and the header comment should say so.

Today find_program splits search_path on ':' and builds a candidate for each entry. An empty entry yields the bare name, which stat and access then resolve against the working directory. A relative entry such as "relative/dir" or "." gets joined as "dir/name" and is also resolved from the working directory. The first regular, executable match is returned, so a file sitting in the current directory can win over the intended one. The header comment even documents the empty-entry behaviour. I'd rather skip these entries than try to canonicalise them against the current path, because either way the outcome would still hinge on the working directory. So only entries starting with '/' are probed. Names containing '/' still come back unchanged.

I also need to rewrite the header comment. The test should pin down that a relative entry is skipped while a later absolute one still matches. It should also chdir into the directory that holds the tool, confirm that a search path of ":.:" plus a non-matching absolute dir and a trailing colon finds nothing, and then restore the original cwd.